Several main-window menu entries still have no screen wired up: wpgl and clgl are, but qyxx, zhtj, qfcx, sftj, yjgl and lssj are not. Their items and buttons stay disabled and do nothing. Users need these screens to open like the ones already wired.

Today the wiring test in the Wiring suite only requires showsf, showye, showsr, showyfgl, showxtcs, wpgl and clgl to be registered as screens after test::wire(). The main-window test shows that items without a wired screen are disabled and silent. So qyxx, zhtj, qfcx, sftj, yjgl and lssj probably sit as dead menu entries. The fix is to build those screens and register them in the wiring function, using the same screen-registration path as the existing ones. They are full screens rather than dialogs, so I leave the dialog set (yekq, xtsz, srtx, sjgl) alone.

The test should assert hasScreen for all thirteen keys. I am also reordering the list to follow menu order, which makes a missing entry easier to spot. The sjgl access check stays unchanged. I still need to check whether each new screen needs an access permission entry like sjgl has. I also need to confirm the disabled-item test does not rely on any of these keys being unwired.